Conversion jobs whose source or target path is longer than the system can hold are not refused today. They go on to the host, which may cut the path or end up naming a different file. Such jobs should fail cleanly, with a line in the general log saying why. The logged path must not show the server password.

Right now ConvertJob only asks job.IsValid before it dispatches on job.kind. Nothing checks the length of job.source or job.target against what the system takes. The system's buffers hold 4096 bytes including the terminating zero, so the longest usable path is 4095 bytes, and that limit is the constant I'm putting beside kPathSeparator. I want the check in ConvertJob, before IsValid. That is the single point every kind passes through, and it runs before anything reaches the host, so the host never has to deal with a path it can't take. The test is strictly "greater than" the limit, which means a path of exactly 4095 bytes still goes through.

When a path is refused, the log line has to include it, and a server client's path can contain the password. The concealing logic currently lives in ct_Connection. I'll move it into the logging layer as SetLogSecret and ConcealSecret, and have ct_Connection forward to those. The import and PDF banners should use it too. One test should feed in one job whose path is 4095 bytes and another whose path is 4096 bytes. It should check that only the 4096-byte job fails and writes the log line, and that the password is masked in that line.